The simulated device library declares the last parameter of AMDeviceStartService and AMDeviceStartHouseArrestService as a pointer to a 32-bit integer. Nothing documents what that parameter is, and on x64 its width is not known, so the declaration claims more than anyone knows. The simulator and the program's binding table should both treat it as an opaque pointer that is passed through and only traced, so that no caller is led to size a buffer for it.

Today both exports take `uint32_t* unknown`, and the trace casts it with `static_cast<void*>` only to print it with %p. The simulator never reads or writes through it, so its type carries no meaning except a false one. The program's `DeviceLibrary` table declares `AMDeviceStartService` with the same `uint32_t*`. That pushes callers toward passing a 4-byte variable, and on x64 the real library might write more. It is the same width worry that makes me switch `AFCFileRefRead` to a 64-bit `AFCByteCount`. Here, though, no one knows what the parameter holds, so a wider integer type would be just as much a guess. `void*` says exactly what we know: it is a pointer, passed through. The table entry should probably also become `void*`, to match the export.

The trace still prints it with %p and no longer needs the cast. `SimClear(service)` and the rest of the logic stay as they are. Call sites that pass an integer address, or nullptr, still convert to `void*`. Nothing in the behaviour changes, so existing service tests are enough. Still, I want a build on x86 and x64 to confirm the binding's signature matches the export.